The test sources don't follow one brace style. Braced initializer lists and empty class bodies are written tight, like `{ERole::Quote, "/x"}` and `{}`. The rest of the project's formatting uses spaces inside braces. Anyone who runs the formatter over these tests gets a wall of unrelated churn in their change.

I'd like the test files brought in line with the project's brace-spacing convention, starting with the bad-request test. The goal is that reformatting them is a no-op and future diffs show only real changes. Test behaviour must stay exactly the same: same cases, same targets, same roles.

Right now `BadRequestTest` is declared with a tight empty body, `{}`. Its case table, a `std::vector<SCase>` of role and target pairs, is written with no spaces inside the braces. The entries cover unknown pages, an empty or plus-only symbol list, the 10,000-character `tenThousand` target, `manyShort`, bad percent escapes, `../` path segments, and malformed or oversized chart and tech-chart paths. Each case is fetched and checked for a 4xx answer under a `SCOPED_TRACE` of the first 80 characters of the target.

The problem is only presentation. The neighbouring chart-image, tech-chart and quote-batch tests are being reformatted to the spaced style in the same change. That style puts a space after `{` and before `}` in initializer lists, uses `{ }` for empty class bodies, and spaces the vector's initializer brace away from the variable name. Leaving this file in the old style would make the next formatter run touch it again. So this file gets the same treatment. It probably follows from an updated formatter setting such as Cpp11BracedListStyle being turned off, which I should confirm in the project's format configuration rather than assume.

I'm not hand-tuning the style file by file. I'll apply the formatter's output so the result is reproducible. In this file every line stays under the column limit after the added spaces, so nothing rewraps. In the other files some long loops and the `INSTANTIATE_TEST_SUITE_P` call do rewrap. The empty body on the fixture becomes `{ }`. Nested expressions inside entries are left as they are, for example the `std::string(5000, 'A')` concatenation in the oversized chart target.

The edge to watch is that no string literal changes. Several targets depend on exact characters: `%ZZ%`, `+++`, the `../` segments, and the numeric sizes like `99999x99999`. The reformat must not touch those characters, and it must not drop or reorder an entry. The 17 cases should stay 17, with the same roles in the same order.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every case still gets its 4xx, and that running the formatter again over the file produces no further changes. That second check is what actually pins the convention.